When a command runs on several ports, the file name has to contain the port placeholder so that each drive gets its own file. But two different ports can still produce the same name. Windows ignores case in file names, so two expanded names can differ only in case and still be one file. Then two drives write one backup and one overwrites the other, or each drive loads the other's file. The CLI should refuse such a run before touching any drive. The message should name both ports and the clashing file name, reported as a usage error.

Today RunCli refuses only one file-name case: a command that writes a file, given more than one port, where the name has no kPortPlaceholder. Once the placeholder is present it trusts FileForPort to give each port a distinct name. That holds for plain COM numbers, but the port list can also carry network addresses that get numbered. I don't want to rely on that numbering or on FileForPort's output never repeating. More simply, Windows treats "COM3" and "com3" as the same file. So the real check is on the expanded names, folded to one case, across every port in the run.

I'll write a small helper, SameFileForTwoPorts. It returns nothing when the file name has no placeholder, because the earlier check already covers that case. Otherwise it expands the name for each port, lowercases it with std::tolower on unsigned char, and inserts it into a std::map keyed by the folded name. The first repeat yields a message from ids::CliSameFileName naming both ports via PortName and the unfolded name. RunCli wraps that message in CliUsageError and returns Outcome::BadInput, the same as the neighbouring check. A map is enough here: the list is short and I only need the first clash. I call the helper for every command, not only writers. A load from a clashing name is just as wrong, since drives would be fed each other's settings.

Separately, the ports-file path must be set before the port list is parsed, because address numbering reads it. So the SetPortsFilePath call here goes away; setting it earlier, during request checking, needs its own look. New includes: <cctype>, <map>, <optional>. Tests should cover two ports whose expanded names differ only in case, a distinct-name run that still proceeds, and a name without the placeholder that stays untouched.